The engine's test helpers and state tests call setSingle and setMulti but throw away the results. If one of those calls is refused, the test goes on quietly and checks something other than what it meant to set up. Every such call in these state tests should instead fail the test where it happens, so that a refused preset shows up at once and not as a confusing later mismatch.

In this file, TestEngine::edit moves the engine away from its factory state through several setSingle and setMulti calls: storing random Singles at 3 and 900, selecting 7, then selecting and storing Multi 10. The LoadingWhileVoicesSoundLeavesNoneBehind test also stores a random Single at every fifth index below 968. Each of these calls reports success as a bool, and the code drops it. The likely cause is that the result used to be ignored everywhere, and warnings about discarded results now flag these calls. Engine::loadState itself now logs when it cannot select the current Single or Multi.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. edit is a void helper, so an assert would only return from the helper and not stop the test. EXPECT also keeps the loop going, so every refused index gets reported. The other suites get the same treatment, and the benchmark aborts instead. setConfig, setPlayMode and setParameter stay as they are for now; whether they return anything still needs a look. The checks should pin down that indices 3, 900, 7 and 10, and every fifth index up to 965, are all accepted.